A modal form's controls open as lightweight faces and only become real windows when they are needed. A face that gets the focus, whether by Tab, a mnemonic or the form's first focus, turns into its real control at once. So the control a form focuses first is never a face. A drop-down list one cannot type into could just show its chosen item highlighted. It should stay a face while it holds the focus and become real only when a key or the wheel reaches it. It must look exactly like the real control, and the tab order must not change.

Today FaceProc handles WM_SETFOCUS by calling slot->MakeReal() and passing the focus to the real window, for every face. The FacesForm test had to work around this. It puts ButtonOK first so that OK takes the first focus, and every edit and combo box can then open as a face. Any control a form designer places first in the tab order is made real the moment the form shows. That defeats the point of faces for the most common case.

Some faces cannot stand in for a focused control. An edit needs a caret and a box one types into needs one too, so those still have to give way on focus. A read-only combo box is different. Its focused look is just its chosen item drawn highlighted, which a face can paint. I want the decision to belong to the kind's renderer, not to FaceProc. So I add an optional hook to KindRenderer, face_keeps_focus, beside face_text, face_draw and face_needs_window. When the hook is null or returns false, the old path runs unchanged. The combo renderer probably has to supply it, returning true only for read-only lists. Its face_draw has to paint the highlighted item whenever the face window holds the focus; that still needs a look. I do not want to hard-code the control kind in FaceProc, because the renderer table already owns per-kind face behaviour.

Once a face keeps the focus, FaceProc has more to do. On WM_SETFOCUS it invalidates itself so the focus look is drawn. On WM_KILLFOCUS it invalidates again so the highlight goes away. The face must also give way when input arrives. WM_KEYDOWN, WM_KEYUP, WM_CHAR, the WM_SYS variants and WM_MOUSEWHEEL all make the control real and forward the same message with SendMessageW. That way the first arrow key or wheel step is not lost. Making the control real is expected to move the focus to the real window, so later keys go there directly. The existing WM_GETDLGCODE handling stays as it is, so Tab and the dialog keys still reach the dialog manager rather than the face.

There are edge cases. A disabled list is never focused, so the hook does not matter for it. Mnemonics still land on WM_SETFOCUS, so a list reached by one keeps the focus just as it does when reached by Tab. If the focus leaves a face by Tab without a key reaching it, the face simply stays a face.

For the test, I move ComboList to the top of FacesForm and ButtonOK to the end, so the list takes the first focus and every control still opens as a face. The existing pixel comparison then also checks that the face's focused drawing matches the real focused list, which is the strongest check on face_draw. After the faces give way, the focus must be on the real ComboList. The Tab walk starts from ComboList and skips it in the loop, as well as the disabled controls. After the last usable control, Tab must reach ButtonOK. The names list is reordered to match the new table order, so the tab-order assertions still follow the form's declared order.